When the program opens a help page or the web site and no browser is available, nothing happens and the user gets no feedback. They should instead be told where the page is, so they can open it themselves. Tests also need a way to run this without launching a real browser.

Right now MainWindow::openUrl passes the address to QDesktopServices::openUrl and throws the result away; a comment even says a failing opener is not reported. On a machine with no configured browser, help and web commands fail silently. openUrl already goes through one spot, so the fix belongs there. If opening fails, I show an information message with an OK button through Application::instance().showMessageText. The message is built with TranslatedFormat from a new string id, kStringNoBrowser, with the address inserted, so it can be translated.

For tests I add an injectable opener, set through setUrlOpener, that returns true on success. An empty function falls back to QDesktopServices. A test should check that a successful opener shows nothing and a failing one shows the message with the address. The new string id also needs its entry in the string tables, which I still have to check.